The test sources have drifted from the project's formatting conventions. In this main-window test, the include lines are out of alphabetical order: project headers were appended at the end instead of slotted in place, and several Qt headers sit in the wrong position. One long QStringList comparison is wrapped across several lines, unlike how the formatter now lays such lines out. The same drift appears in other test files. We want every test file to look exactly as the formatter would leave it, so that future changes carry no whitespace or ordering noise and review stays focused on behaviour.

Right now the file opens with project includes in mixed order. It has "ui/frequencychart.h" ahead of "ui/desktopseams.h". It also has a tail of "core/maintenance.h", "base/filechooser.h", "support/smalldisk.h" and "ui/messageboxprompter.h" that was plainly appended when those headers were needed. The Qt block has the same problem, with QLineEdit, QPointer and QTextBrowser ahead of QLabel, and QTimer ahead of QRadioButton. None of this changes the meaning, because these headers do not depend on include order. Still, it is what a sorting formatter would rewrite, and sorting by hand now keeps later tooling runs silent.

I want the order to match what the formatter produces, not some grouping I invent. So I sort each block plainly, project headers in one block and Qt headers in another, and keep the blank line between them. The first include, "base/clock.h", already sorts first and stays put. Within the "ui/" group, desktopseams comes before frequencychart, which comes before mainwindow. For the chart-labels QCOMPARE in the Option1_1 case, I follow what the other files show: QStringList literals inside QCOMPARE sit on one line rather than being broken at each QStringLiteral. I do the same here. The values " 0" through " 9" stay exactly as they are.

The other test files get the same treatment. That covers include order, one-line comparisons, constructor initialisers split one per line with leading commas, trailing comments separated by a single space, and a list of fixture draws put one per line. The check is that the tests build and behave as before, and that running the formatter leaves every file unchanged. No test assertion changes meaning, and no new test is needed.